When the console is asked for a large grid or font, the window system may refuse a drawing surface that big, and the console does not notice. It then keeps a grid that has nothing to draw on and cannot say the size failed. Resizing should report whether the screen was actually given, fall back to a size that is likely to work, and paint nothing while no surface exists. The headless test display should be able to simulate a smaller screen and a refused surface.

Today Resize on the headless display is void. It always records cols_ and rows_ and fills image_ with blank cells, so a test can never reproduce a window system that refuses a big pixmap. The console side clamps the grid against a fixed MaxWindowPixels rather than the real screen, and it assumes the display kept whatever size it asked for. The display interface now asks Resize to return false on refusal and adds ScreenSize. So the headless display has to report a screen (MaxWindowSide square unless a test says otherwise) and accept a pixel limit. Past that limit, Resize refuses.

On refusal I clear cols_, rows_ and image_. The interface says there is no surface until a later Resize succeeds, so Cols() and the painted image should show an empty surface, not stale cells. I count pixels as int64 because cols times cell width times rows times cell height can overflow int. A limit of 0 means no limit. The setters take the display lock plus state_mutex_, since tests call them from their own thread. Tests should check that an oversized SetSize returns false, that the console falls back to the minimum grid and draws it when that fits, and that an empty image stays empty when even the minimum is refused.